The parser repeats the same hand-written test again and again: check that the scanner did not read an identifier, then check that the current character is one of a few allowed delimiters, and report an error if not. Sometimes the two cases are split across two lines. This file, and others like it, should express "one of these delimiters is required here" in a single uniform way. Messages and accepted input must stay as they are.

In GROUP, DBFIELDS, UNLOAD and PRODBT, after RECID or TABLE the code checks s.IDREAD and s.CH by hand. In the loop forms it first tests for the terminator and breaks, then tests for the separator and calls ERROR. In the single-line forms it checks for either of two characters. Each spot restates the same rule: no identifier may have been read, and CH must be in a small set. I route all of them through one MUSTBEONE(c, chars, message) call, which is probably a shared helper that the other parser files also need. In the loops the order changes. I validate first against both characters, then a plain s.CH == ')' or ';' decides whether to break. That is equivalent because once MUSTBEONE returns, IDREAD is known to be false. The message strings, including their odd spacing, stay exactly as they are, so error output does not change.

I prefer this to inlining a slightly shorter condition. The other files repeat these patterns too, along with related ones: integer checks, ":=" pairs, single expected words. One named check per pattern keeps the whole parser consistent. An edge case is that the order of characters in the set must not matter, only membership. Tests should feed each construct with a valid terminator, a valid separator, a wrong character, and an identifier where a delimiter belongs. They should assert the same message text as before and that parsing stops or continues at the same position.